The Result header, along with at least one config source file, doesn't match the project's clang-format style. One-line function bodies sit on a single line, access specifiers are flush left instead of indented, and the constrained constructor's requires-clause is laid out differently from what the formatter produces. The files should be reformatted so the format check passes. No behaviour should change.

Today the header defines `err` with its whole body on one line, puts `public:` and `private:` at column zero in both the primary `Result<T>` template and the `Result<void>` specialization, and wraps the converting constructor's `requires` clause on its own indented lines with `U &&` spaced apart. The formatter configuration probably wants free functions expanded even when short, access modifiers offset to two spaces inside a four-space class body, and the requires-clause placed directly before the constructor declaration with the member initializer broken onto a continuation line. The same short-function rule is what turns `build_access_rules` in the config source into a three-line body.

I'll run the formatter rather than hand-edit, so the result is exactly what the check expects. In-class one-line members like `ok()` and `take_error()` stay as they are, because the style evidently allows short functions inside classes. Nothing semantic moves. The constraint still excludes `T` and `Error` after decay, and the constructors, variant layout and `[[nodiscard]]` are untouched. Any other files the formatter rewrites should go in together. No new test is needed beyond the existing build and the format check passing cleanly.